Building a large workbook model is slow, most of all on virtual machines. The time goes to the kernel: the process takes page faults because big blocks get handed back to the system when freed and have to be mapped and touched again on reuse, and because each worker thread allocates from its own heap. I want a way for the programs to set up their allocator early in main. After that, a big freed block must be reused without new page faults, and a test in the system test file should pin that down.

The system layer now gains a heap set-up routine, VxPrepareProcessHeap, which is called once early in main. On glibc it keeps one arena for every thread. It raises the mmap threshold so blocks up to 32 MB come from the heap rather than from separate mappings, and it raises the trim threshold so freed memory at the top of the heap stays with the process. It can also pre-grow the heap by a reserve and ask for huge pages on that range. Later calls return at once through an atomic flag. What this test file lacks is a check that the routine actually delivers what it promises: a freed 8 MB block, taken again, costs no new page faults.

I plan to measure with getrusage and ru_minflt around a memset of the block, over three rounds. The first round may fault in pages, so I only bound the later rounds, and loosely, at eight faults each, to allow for stray faults elsewhere in the process. I call the routine twice to exercise the do-nothing path on a repeat call. I store the pointer through a volatile and read back the last byte so the compiler cannot drop the malloc, memset and free.

There are edge cases. The sanitizers replace malloc, so under ASan or TSan the test has to skip. A small helper reads the fault count. It is marked maybe_unused because it goes unused in the skip branch. The new headers are cstdlib, cstring and sys/resource.h. On platforms without glibc the routine does nothing, and the test would probably still pass there only if that allocator already reuses memory; this still needs a look.